The schema engine's list of expected tables is a hand-written copy of names that the table modules already define. Adding or renaming a table means editing both places, and a name that exists in only one of them quietly drifts. I want the expected list to come straight from the tables the modules define, in name order. It must still hold the same 563 tables, with no duplicates. Every caller of `TabEsperadas` should read the one derived list, so the schema and the checks built on it cannot disagree.

Today `TabEsperadas` is a plain member filled from `tabelasEsperadas()`. That function builds the list by hand: literal names plus long `NomesComPrefixo` strings, kept in creation order. The modules also register a definition for each of their tables, so every name exists twice. The engine test in this file pins exact positions in that order, for example `ECD_CADIMPORTA` at 31 and `EFD_I0_0128_IMPORTA` at 320. That ties the test to the order of the hand-written list.

The modules register their definitions as the program starts, probably during static initialisation of separate translation units. A member filled when the global `IbTabMovra` is built could run before those registrations. So I build the list at its first use, and I make `TabEsperadas` an accessor rather than a field. That means every caller changes from the field to a call. I will convert the callers I know of, but other uses still need a look. I sort by name rather than keep creation order, because registration order across units is not something I can rely on.

With name order, fixed indices are no longer meaningful here. The test in this file should check the size (563), that the first entry is `DMA_101_LAYOUT_CPOS` and the last is `SQLUSER_02_DET`, and that removing duplicates from a copy removes none. It should also check that a spread of names is present: `EFD_ICMS_XTEXTO`, `DMA_112_NAOPREVISTO`, `SQLUSER_01_CAD` and the import tables. It should keep the check that every generator name fits in 31 characters. Module tests that still index by position, such as those for ECD and ECF, need a look to confirm those positions hold under name order.